When a raw command sent to the fiscal printer fails, it is treated as a plain failure. But a send that returns no answer, and gives no sign of a port, configuration or power problem, may still have reached the printer. The operator is then told the command failed and offered a retry, which can print a document twice or cancel a coupon twice. Such a send should count as accepted when the printer's figures show that it took effect. When that cannot be told, the error should ask the operator to check the printed paper.

Today EnviaComando builds the frame, logs it, and treats a zero from BemaFormataTX as the only success. Any other return value goes to the error path. That path logs "ERRO!!! Comando", runs ImpressoraOK and shows ErroComando with kErrorOrRetry. Nothing separates a send that clearly never left the machine from one whose answer was simply lost. The second kind is the risky one for documents and cancellations. The other entry points are moving to verified calls: VerifiedCall around CallPrinter, and RetryQuestion::Repeat taking an EffectCheck. The raw command channel should follow the same rule and use the shared judging in effect_checks.

I see two things to decide. The first is which return codes are unclear. -4, -5 and -6 speak of the port, the configuration or the power, so the command surely did not run. Every other nonzero code may have reached the printer. The second is what shows each command took effect. "00" and "80|52" leave a coupon open. "66" leaves a non-fiscal document open. "10" and "74" issue a document, so the COO rises. "14" raises the count of cancelled coupons. "27" and "35" are reads and change nothing, so an unanswered send of those is judged not executed outright. Table memory and reports leave no figure to check, so they get an empty check and will probably be judged unknown. A check's before step has to run before the send, because a rising counter needs a baseline. I pass sent, whether it is zero, and whether it is unclear to JudgeAttempt along with the frame for the log. The result's ok flag decides whether the command is accepted.

I am not adding a blind resend here. Repeating a raw frame whose effect is unknown is exactly what could duplicate a fiscal document. When verification confirms the command ran, the normal accepted path runs: it reads the command's own status and polls again while the printer is busy. When the outcome is unknown, the notice joins ErroComando and ConferePapel so the operator checks the paper before doing anything. A clear failure keeps the plain ErroComando text.

Tests should use a stubbed BemaFormataTX and cover these cases:
- -4 gives false, no verification, and only ErroComando.
- An unclear code on "10" with the COO risen gives true.
- The same code on "10" with the COO unchanged gives false.
- "27" with an unclear code gives false without ConferePapel.
- A command with no check gives false with ConferePapel in the notice.
- A before step runs exactly once, and before the send.